The batch journal is reached through a process-wide, mutex-guarded global that start-up and test fixtures set and clear. Tests that install it leak into each other, and the journal dependency stays hidden. The journal should be passed explicitly to the code that writes it, so each caller and test owns its own instance.

Today set_batch_journal stores a shared_ptr to a const BatchJournal in g_journal behind g_mu, and batch_journal() hands it back under the same lock. The header says it is set once by start-up before the loop thread runs, and null means no journal, as in unit tests. The test fixtures Books and Production install one in their constructor and reset it to nullptr in their destructor. That is global mutable state standing in for a plain dependency. The mutex exists only because of the global, and tests cannot run side by side with different journal directories.

I drop the setter, the getter, the mutex and the memory include. Start-up builds the BatchJournal as a local and passes its address along. The outbox runners, manager_commit and manager_try_send_batch_requests take a bundle of sinks (the saver plus the journal pointer). manager_check_channel_control takes the journal pointer, and the loop context gets one too. A null pointer still has to mean no journal. Tests should check that evidence after a simulated kill, rerun through run_outbox, writes its journal line once.